On high-DPI displays, plugin editor windows built on CFrame open at their 1x pixel size, so they come out tiny and hard to use. Hosts and plugins need a way to ask for a frame whose native window is twice the logical size. The views should keep working in their existing logical coordinates. Everything has to agree on that scale: window creation, host-driven and chain resizes, expose/redraw areas, mouse clicks, wheel events and pointer queries. Otherwise clicks land on the wrong controls and repaints miss parts of the window. Scale 1 must behave exactly as today.

Right now CFrame assumes one device pixel per logical pixel everywhere. initFrame creates the child window at size.width() by size.height(). resizeThroughHost passes width and height straight to pEditor->sizeWindow and window->setSize. resizeWindowChain sizes each native ancestor to the logical size plus the accumulated border extras. handleExpose turns the platform's device-pixel area directly into a CViewRect. The button, wheel and getCurrentLocation paths hand raw device coordinates to mouse and onWheel. Once the window holds more pixels than the views do, every one of those paths is off.

I'll give the constructor a scale argument, defaulting to 1 in the header so existing callers keep their behaviour. It gets clamped to 1..2 and stored in a member that the draw context reads through getScale. That way the drawing side multiplies out at paint time and the view tree never learns about device pixels. I considered scaling the view rects themselves, but every control's layout and hit-testing would have to change, which is far more invasive than translating at the frame boundary.

Going outward, logical sizes get multiplied by scale. That covers the initial window size, the host sizeWindow request, window->setSize, and both resizeNative calls in the chain walk. The frame's own size rectangle stays logical. The border extras measured from windowRect are already in device pixels, so they are added after the multiplication and not scaled.

Going inward, I'll add a toLogical helper that divides by scale. Plain integer division truncates toward zero, which is a problem for coordinates of -1 at scale 2: they would map to 0 and count as inside the window. The helper therefore floors for negative values, so a pointer just left of or above the window stays outside it. Button, wheel and getCurrentLocation all go through it. getCurrentLocation converts only after subtracting the window's screen origin, because the origin is in device pixels.

For expose, flooring both corners would drop a logical pixel that is only partly covered. So the top-left is floored and the bottom-right is rounded up by adding scale - 1 before dividing. The logical rect then covers every pixel the device area touches, and the redraw has no gaps. An odd device rect at scale 2 is the case to watch.

Tests should pin several things down. At scale 2, the native window is created at twice the logical size, and host resizes request doubled sizes while getViewSize stays logical. A click at device (21, 21) reaches views at (10, 10). A device point of (-1, -1) maps to (-1, -1), not (0, 0). An expose of device (1, 1, 3, 3) redraws logical (0, 0, 2, 2). Out-of-range scale values clamp to 1 or 2. At scale 1, every result should match today's.